A speed test result keeps only the date, download, upload and idle ping. The loaded latencies (while downloading and while uploading) and the idle probes' jitter are lost once the test ends. We want each of these kept in the stored history when it was measured, and read back later, so that past results can still show them. Old entries that lack them must keep loading. Readers that know only the four original values must keep working. A stored value that cannot be used should count as not measured rather than break the entry.

Today Result::toJson rejects any non-finite value among date, down, up and ping, then writes exactly those four numbers. fromJson reads the same four, returns nothing if any is missing or not a number, and builds a Result from them. The history format therefore has nowhere to put the new loaded-down, loaded-up and jitter values that Result now carries in its Latencies struct.

I'll keep one table in an anonymous namespace. It pairs each stored key ("loadedLatencyDown", "loadedLatencyUp", "jitter") with a pointer to the matching optional member of Latencies, and both directions walk it, so a key cannot drift between writing and reading. On write I skip absent values rather than emit null, so entries with nothing measured look exactly as before. A present but non-finite latency makes toJson return nullopt, the same as the four base values. On read I am lenient on purpose: a latency that is missing, not a number, or negative is treated as not measured, and the result still loads. One bad optional should not drop a whole history entry the way a bad base value does. The four required members keep their strict handling.

Tests should cover several cases. An old four-member entry reads back with all three latencies absent. A full round trip keeps each value. An absent value writes no key. A NaN latency makes toJson fail. Negative, string and null latencies read as absent. The header comment on the stored format and on fromJson also needs to describe these rules.